On the update screen, pressing "Updateseite" when no browser can be opened still asks whether to quit the program so the update can be installed. If the player quits, they are left with no page and no address to update from. When the page cannot be opened, the screen should stay up and tell the player the address to visit by hand. It should not offer to quit or run a second check.

Right now Internetupdate::buttonReleased calls openUrl(address()) for kUpdateseite and ignores the result. It then goes straight to frage("Programm beenden?", ...) and, as the existing test shows, checks the page again before the answer. So a failed open looks the same as a successful one, and accepting the quit strands the player. The fix is to test openUrl's return value. On failure it appends three lines to the update log: a short notice that the page could not be opened, "Bitte versuchen Sie es manuell unter", and the address itself. Then it returns early, so no question is asked and no re-check happens. I prefer the log to another Message popup because the log is already where the check results appear, and the player can read the address there while deciding.

The test swaps in a URL opener that records the URL and returns false. It pins down several things. The URL is opened exactly once. No Message appears and nothing ends. The Internetupdate stays on top. The log is the check output followed by exactly those three lines. The server sees only one request. Both buttons stay visible, and "nicht updaten" still returns to the Hauptmenu.